Scene files cannot play videos today. A 2D app scene should be able to declare "video" entries. Background videos should draw over the background picture and under the 3D scene, and the others should draw with the scene's 2D layer. Playback must follow the frame clock, including the fixed simulated steps of a screenless render, so that offline output stays in sync. Videos must stop when their scene ends.

Right now the world draws its background picture and then the 3D scene in BeginFrame. A 2D app scene only knows sprites, texts, buttons, animations, sounds, 3D scenes and a slideshow. Nothing fits between the background and the 3D layer, so a video meant as a backdrop has no slot. Videos also need a time base. The interface exposes GetFrameDelta, but a video decoder wants an absolute clock time to pick the right picture and count late ones. It also has to know whether the clock is real or advancing in simulated steps, since a screenless render must never drop pictures for being "late". So I'm adding GetClockTime, backed by clock_.GetLastFrameTime(), and IsClockSimulated, true when simulatedStep_ > 0, as overrides of new virtuals with neutral defaults.

For drawing, I'm letting the world hold a non-owning CVideosManager pointer, set through SetBackgroundVideos. BeginFrame calls RenderAll(true) on it before the 3D scene. The app scene's Render calls RenderAll(false) for the rest. Ownership stays with the scene, so a raw pointer is enough. The danger is a dangling pointer: the scene must clear the world's slot on Finish and in its destructor, but only if the slot still points at its own manager. A test should check that the slot is null once the scene finishes, that background videos draw before the 3D scene, and that the simulated clock reports its step time.